Several core modules that serialize state into little-endian byte blocks each carry their own private copy of a 32-bit read/write helper pair. These include the random-number state, the options block and the linked-list memory dump. The copies differ slightly: one reader returns a signed value and the others return unsigned. This duplication invites drift and makes the on-disk byte order harder to audit. The modules should share one common little-endian 32-bit encoding so that every saved block is guaranteed to use the same format. The bytes written and accepted by each module must not change.

In the random-number module, put32 and get32 sit in the anonymous namespace. They write and read a uint32_t as four little-endian bytes. Rnd_Zustand_Schreiben uses them to store each entry of g.tabelle, then g.index at offset 4 * RND_TABELLE. Rnd_Zustand_Lesen reads the index back and rejects it if it is not below RND_TABELLE. It rejects any table value above 0x7FFFFFFF, and only then copies the values in. The options module and the list module each define their own pair with the same byte layout. The options get32 differs because it returns int32_t. Keeping three private copies is the real problem.

I plan to replace all three copies with a single Bytes_Put32 and Bytes_Get32, reached through a core/bytes.h include, and make the reader return uint32_t. That way the signedness choice belongs to each caller. Here that costs nothing, because the local helpers were already unsigned and index and the 0x7FFFFFFFu check compare unsigned values. The options module needs explicit int32_t casts where it used to rely on the signed get32, including the "< 1" check on offset 120 and the %d in the debug message. Without those casts, a negative stored value would pass the "< 1" check. The list module already cast the key to int32_t, so there only the calls change. I also have to check that the shared helper is byte-for-byte the same little-endian layout. If the shared reader assembled bytes differently from these copies, existing saved blocks would stop loading.

A test should write the RNG state, read it back, and confirm the output sequence continues identically. It should also pin the raw bytes of a known value to the expected little-endian order. For the options module, a stored negative value at offset 120 must still be rejected. For the list module, the round trip must keep negative keys. Rejecting an out-of-range index or a table value with the top bit set should behave as before.